The WebSocket connection reads the client's opening request with no length cap, so a client can keep sending request bytes indefinitely. Separately, messages still being received across all connections are not capped together. An oversized opening request should be refused by closing the connection, and the combined size of unfinished messages should be boundable across connections.

Right now WebSocketHandshake reads one byte at a time under readLock_ and appends everything to a line until it sees '\n'. Nothing counts the total, so a request with no line end, or many lines, just keeps growing. I'll count every byte of the request across all its lines and compare against a new TLimits::maxOpeningRequest, defaulting to 16 * 1024. Once the count goes past it, I close the connection with a log line that gives the limit in KiB, and I don't send a 101. The check has to be strictly greater-than, so a request of exactly 16 KiB still opens and one byte more is refused. Counting all lines, not just each line, also covers a request built from many short headers.

For the shared side, TLimits gets a pointer to a shared budget that connections draw from while a message is still arriving. It defaults to none, so there is no shared cap, and the header only needs a forward declaration. Tests should pin the exact 16 KiB edge, one byte over, a 1 MiB line with no end, and the Portuguese log text.